The number-parsing source file does not match the project's formatter settings. DigitValue keeps each if/else-if branch and its assignment on one line, and the hex-prefix condition in ParseAutoBase wraps at a narrower column than the configured limit. Reformat both so the file passes the formatting check, with no change in behavior.

DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. It returns -1 when the value is not below the base. Its if/else-if chain puts each assignment on the same line as its condition, which the formatter rejects, so I put each assignment on its own indented line under its condition. I don't add braces, because the formatter doesn't require them and that keeps the change to whitespace only.

In ParseAutoBase, the hex-prefix test checks for "0x" or "0X" with at least one valid hex digit after it. Right now it breaks before the third-character bound check. I rewrap it so the bound check stays on the first line and only the DigitValue call continues on the next line. The clauses and their order stay the same, so i + 2 < text.size() is still evaluated before text[i + 2] is read.

No behavior changes. The existing parsing tests should pass unchanged, and a formatting check over the file should pass as well.